The golden-file comparison used by the test suites is written out separately in each test file. The DXF export tests and the trace tests each carry their own copy of the logic that reads a golden file, rewrites it when UMBRIX_REGENERATE_GOLDEN=1 is set, and compares it with the produced text. A shared test header also carries its own check of that variable. These copies can drift apart, so regeneration and the failure messages could end up behaving differently from suite to suite. I want a single golden-file check that every test file uses, so regeneration and mismatch reporting work the same everywhere.

At the moment each golden test has its own CheckGolden. In the DXF export tests it builds a path under UMBRIX_TEST_DATA_DIR/export. If UMBRIX_REGENERATE_GOLDEN is exactly "1", it writes the text there in binary mode. It then reads the file back with Slurp, asserts that the contents are not empty, and compares them with EXPECT_EQ, whose message names the path. The trace tests have an identical body, plus their own copy of Slurp, and they point under "trace" with a ".txt" suffix. The CLI support header has a separate RegeneratingGoldenFiles helper that parses the same variable. That gives three places that have to agree on one environment convention.

My plan is a new support header, support/GoldenFile.h, holding testing::CheckGoldenFile(path, text). It takes the full path, because the suites differ only in directory and suffix. Each local CheckGolden then becomes a one-line wrapper. I keep those wrappers rather than calling the helper directly, because the individual tests already call CheckGolden(name, text) and keeping it leaves them untouched. The trace file's Slurp is no longer needed, so it goes. The CLI header includes the new header and drops RegeneratingGoldenFiles. Anything that still calls that helper probably has to be pointed at the shared version, and I need to search the project for callers. In the DXF test I move the DxfExport.h include down into the project include group next to GoldenFile.h, and I let formatting tidy a couple of nearby lines.

The shared helper has to keep the behaviour exactly as it is now. The variable must equal "1", not merely be set. The file is written in binary so that DXF line endings survive. An empty or missing golden fails with an assertion that names the path. A mismatch is reported against the path. Because ASSERT_FALSE returns only from the function it is in, it sits in the helper just as it did in the local function, and nothing changes for the tests that call it.

For verification, the existing golden tests, such as StyleLayoutMatchesItsGolden, GnomonLayoutMatchesItsGolden and the trace goldens, should still pass against the checked-in files without any changes. Running once with regeneration enabled should leave those files byte-identical.